The replay benchmarks have fallen behind the code they measure. The board renderer now needs to be told which language its board speaks, and the replay seeker reads a tape in steps instead of all at once. As a result, the benchmarks either fail to build or time only the first slice of the reading. Nothing measures a server checking ranked submissions either. I want the benchmarks to build and to time the whole read again. I also want a new measure: how many ten-minute random-hand games, each dealt from its own ticket, a server can check per second on one thread and on two.

The benchmark file builds a ten-minute scripted game once and times several things on it: reading it for seeking, seeking to random frames, exporting it as video, and others. Today it constructs `BoardRenderer` with only sprites and a font. The renderer now also takes the texts of the language the board is drawn in, because a board speaks the language its game was played in. So `TenMinuteGame` has to pass `texts::BoardTextsIn` for `kNativeLanguage`, the same way the other callers now do. Without that the file does not compile.

The seeker matters more for the numbers. `ReplaySeeker` now appears to index its tape incrementally through `IndexMore(kFramesPerStep)`, which probably lets the window stay responsive while a long tape loads. Left alone, `BM_ReadTenMinuteGameForSeeking` would time only construction, which is now a fraction of the work, and the figure would look far better than the truth. I drain it with an empty loop on `IndexMore` until it answers false, inside the timed region, so the benchmark keeps meaning "the whole tape read for seeking". `BM_SeekTenMinuteGame` needs the same loop before its check that `LastFrame()` equals `kTenMinutes`. Otherwise that guard fires on a half-indexed tape and skips the benchmark for the wrong reason. I step with `kFramesPerStep` rather than one huge step so the timing includes whatever per-step cost the real window pays.

Next is the new measure, the cost of `CheckSubmission` on a server. The scripted game is the wrong input for it. A ranked check needs a game dealt from a ticket, and a server receives many different games, not one repeated. So I record eight games with `testing::RecordRandomGame`. Each uses seed 1 to 8 and its own `Ticket`, named by the seed in hex and sharing one fixed ticket seed, which the check is then given. Each game gets its own renderer, as the silhouette and paint hooks need, and is formatted to bytes with `FormatReplay`, because a server starts from bytes. I build the games once in a function-local static. Recording eight ten-minute games is slow and must stay out of the timing. Static initialisation is thread-safe, so it is fine if a worker thread gets there first.

The timed loop runs with `Threads(1)` and `Threads(2)` and `UseRealTime`. Each thread starts at its `thread_index` and strides by `threads()`, so two threads work on different tapes at once instead of the same one. `Iterations(8)` keeps the run bounded, since each check replays ten minutes of play. `SetItemsProcessed(iterations())` makes the reported rate checks per second across all threads, which is the number a server operator cares about. The font is a single const `QFont` read by both threads. I should check that `CheckSubmission` only reads it and does not need a per-thread copy.

If a check fails, the benchmark calls `SkipWithError` with the result's reason and breaks out. Without that, a broken verifier could report an impressive rate for rejecting everything. This also makes the benchmark a rough consistency check: every random game recorded with a ticket has to pass the server's check.

Finally, the header comment needs to describe the new measure and point at `replay/submission_check.h`. The includes need `<vector>`, the texts and translation headers, the submission check, and the random-game support.